Parts of the code do not follow the project's formatter settings. Examples include the CLI entry point, with its empty inline constructor body and overlong option declarations, and the demo-data helpers, with their long calls, packed initializer tables and misaligned ternaries. Each time someone runs the formatter, unrelated whitespace churn shows up in their changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The code works today, and the problem is only layout. In this file, CliScanHooks has an inline constructor with a body written as `{}`, where the formatter wants `{ }`. The `newOnlyOption` and `renameOption` declarations in main are wrapped by hand in a way the formatter would lay out differently. Running it would move the `new-only` help text to a continuation line. It would also put the name, help text, value name `yes|no` and default `no` for `rename` on one indented line after the open parenthesis. The other files have the same kind of drift: the crc32 return wrapped differently, the SetPlan table with one entry per line, retuned ternary alignment, and the `setup` assignment broken before `=`.

I will apply the formatter's output rather than hand-editing, so the result is stable on the next run. The edits must change only whitespace. The option names, help strings, value names and defaults stay exactly the same. A useful check is that the tree is unchanged when the formatter is run again, and that the existing CLI behaviour, such as `--help` output and `--rename` parsing, is identical.